XGen collections named by an xgmPalette in a scene are not followed today: the collection's data folder, archives and guide cache are not staged with the job, so renders on the farm miss hair data. The reader can list what a collection names, but the guide cache XGen looks for beside the scene is named from the palette, and the reader has no way to get that name. It must find it in the collection's own Palette block, not a Description's. This should work for ASCII scenes and for binary scenes of both widths.

The reader today yields every path value a collection names, expanding `${PROJECT}` through a private helper, withProject, in an anonymous namespace. It also offers xgenEdits, a callback-driven builder of edits for rewriting a copy. It has a test that rewrites the data and project paths. The staging side now wants two different things. It wants the project expansion for its own paths, so I'm promoting the helper to a public withXgenProject that takes string_views. It also wants the palette's name to build the guide cache name through xgenGuideCacheName. The edit-callback API has no caller in the new approach, probably because the copy will be written another way. So I'm dropping xgenEdits, its includes of functional, optional and io/edits.h, and the test that exercised it, and trimming the file header comment to match.

For the palette name I scan line by line. I take the first word of each trimmed line. "Palette" opens the block and "endAttrs" closes it, so a Description's `name` is never taken. Inside the block, a `name` followed by blanks returns the trimmed remainder. CRLF endings and trailing spaces must not leak into the result, and a namespaced name like `ns:coll` must come through whole. A file with no Palette block gives an empty string.

The tests should pin the three cases. The sample collection yields "coll". A Description-before-Palette text with `\r\n` and trailing blank yields "ns:coll". A file with only a Description yields "". Elsewhere, CacheReference gains a kind for XGen data folders, and the followed formats gain `.xgen`. A new end-to-end test covers staging for ASCII and binary scenes.